The update from the offer panel moves the program to its ".BAK" name before anything has arrived. It also leaves a partial or error-body installer beside the program when the download fails. The installer's signature only says the file came from the maker. It does not say which product or version the file is, so an older or different release could be started. Only the offered version of this product, newer than the running one and exactly as large as stated, should ever run. Until then the program and its folder should stay untouched. Builds that are updated by the system's package manager should still offer the update, but UPDATE should only tell the user this and write nothing.

Today button_updateyesClick hides the buttons and renames the program file to its backup name straight away. It then opens the installer file beside it and downloads into that file. Only afterwards does it fetch the detached ".sig" and check it. The tests record this. After a 404 the "Not found" body stays in bzpsetup.exe. The window-closing test asserts that "bloomzap" is missing while the download is held, and only comes back when the updater is destroyed. A signature over the installer bytes says nothing about which version or product they belong to. Whatever the server offers as a signed installer gets run, whether it is older or built for another program.

The production side is reworked first. Before any installer byte is written, the updater fetches a signed release statement that names the product, the version and the installer's size and hash. The offered version now has to be remembered when the check reply differs from the program's version, and the statement must name exactly that version. It must also be newer than the program's own version. The installer then goes into a fresh file, is hashed as it arrives and is cut off past the stated size. The rename to ".BAK" happens only right before the start, and is undone if the start fails. I considered keeping the existing order and just checking more after the download. That still leaves the program renamed, and a stray file in the folder, during every failure. Moving the rename to the end is what fixes those.

This test file has to follow. InstallerMaker::make now takes the version, so every call passes one: "1.0.1", or in the table the statement's version. The stopped-update cases become a table with these columns: the served version text, the statement's version (empty meaning nothing is made), the product, what to corrupt, and whether the host is unknown. The failure rows are an older release, a version other than the offered one, another product, a flipped byte in the installer, a flipped byte in the statement, and an installer a megabyte longer than stated. Each of these must end in the update error message and start nothing. Missing files and an unknown host still end in "Download Aborted" with no message. The updater now needs a real offer first, so the test calls FormShow(true, "1.0.0") and waits for the panel, except with the unknown host, where no check can succeed.

The strongest assertion is on the whole folder. I add a small helper that lists the file names in it. After every stopped update the folder must hold exactly "bloomzap" and "new-bloomzap": no installer, no backup, no leftover body. The closing-mid-download test is renamed. It now asserts that "bloomzap" still holds the old program while the request hangs, and that only "bloomzap" remains after reset.

In the successful path I also check that the program is still "old program" while the download is busy. I check that the bytes the process was started with equal the served installer, since the start now comes from the checked descriptor and not from a path reopened later. Only after that do I check that the backup holds the old program.

Finally, a new test covers the packaged build. It passes no key and the package-manager mode, offers 1.0.1 against 1.0.0, and clicks UPDATE. It checks the shown text, the hidden panel, that no download is in progress, that the folder is unchanged and that nothing was started. The integration test and the maker's signature change alongside, and their exact new interfaces still need a look when wiring this file up.